When every connection place is taken, a newcomer can only displace a connection that is blocked waiting for its client's bytes, picked as the one silent longest. A client trickling bytes slowly can still hold its place. Any connection still reading its request should be displaceable, with the displaced one answered 503. A connection whose whole request has arrived should be answered, never cut off mid-handling.

Today the stream brackets each poll for incoming bytes with `idle_.beginWait()` and `idle_.endWait()`. Only a connection inside such a wait can be dismissed. The total limit sits in the pool, and the per-address limit sits in `ConnectionsPerAddress`, checked by `serveOrRefuse`. A `thread_local everyPlaceTaken` flag tells `process_and_close_socket` that it is running the overflow path. That splits one admission decision across two structures and a thread-local. I want a single `ConnectionPlaces` that admits a socket on the accepting thread and reports the outcome. The outcomes are: queue it, take another connection's place, or answer 429 when its address already holds its share. The stream then holds a `ConnectionPlaces::Place&` rather than an idle entry, while its bounds, its allowance and the heard-bytes report stay as they are.

Dismissal now works by shutting the socket for reading. So `await` just checks `place_.dismissed()` after polling and fails, whatever it was waiting for. `is_writable` keeps refusing once dismissed. The boundary case is a request that completes just as a newcomer arrives. So handlers call a new `requestRead()` on the stream before running, and skip the handler if the place was already given up. This is skipped for body readers that fail partway. The header comment and its class comment must be reworded. Tests should check three things: a slow-trickling client is displaced and gets 503, a fully read request is answered rather than dismissed, and `openConnectionsFrom` reflects `heldBy`.